There is no way to ask for a file under a given size. Upload limits and message attachments cap bytes, yet -Q only sets quality, and nobody can predict how big a given quality will make a particular animation. Users rerun with different -Q values until the file happens to fit. The tool should take a byte limit, written as plain bytes or with K or M in powers of 1024, and produce the best-quality file that fits. It should report which quality and size it settled on, and it should fail clearly, giving the smallest size reached, when no quality fits.

Today main parses -Q as a whole number from 1 to 100 and folds it into the settings. It builds a CreationRun from the engine, assembler and settings, and calls Run once with the loop count and a lambda that feeds the progress bar and stops when StopRequest is raised. One quality gives one file. Nothing ties the result to a byte budget, so hitting a limit means the user guesses and retries.

The output size depends on the frames as much as on the quality, so it cannot be worked out beforehand. The only dependable approach is to create, measure and adjust. I'm putting that search in its own unit, SizeTarget.h, as CreateWithinSize. It takes the settings, loop count, byte limit and the same progress callback, and returns a SizeTargetResult holding the creation result, whether it fits, the quality chosen and the byte count. I could loop over CreationRun inside main, but keeping the search separate makes it testable without the command line, and main's job stays parsing and reporting. Because the search picks the quality itself, asking for both --max-size and -Q is contradictory, so I refuse the pair with a message saying --max-size chooses the quality.

Parsing the size also belongs to that unit, as ByteSizeFromText. A return of 0 signals text that is not a size. That means an explicit zero limit is refused along with garbage, which is reasonable because no GIF fits in zero bytes. The usage text documents the suffixes as powers of 1024 and says the option fails when no quality fits. It sits beside -Q as a long-only option, since a short letter would crowd the existing -q and -Q.

The search only pays off if lowering the quality really shrinks files. The quantiser now has an unchangedError threshold, under which a pixel close enough to what is already on screen is kept rather than redrawn. SettingsForQuality scales it down toward 0 as quality rises above the default and raises it per step below. So low qualities save bytes on still backgrounds too, and the size curve should fall more steadily, which a search over quality probably relies on. I want the progress lambda pulled out into showProgress so the single run and the search share it, and a stop request still ends either one.

Reporting needs care. If the creation itself fails, the existing error path with kCreationFailed still applies. If it succeeds but nothing fits, I print that no quality fits in the limit along with the smallest file's size, and return kCreationFailed so scripts notice. On success I print the chosen quality and byte count to standard output. That line goes out even under -q, because the caller asked for a choice and needs to know its outcome. The usual success message stays behind the quiet check.

Tests should pin down several things. ByteSizeFromText needs to accept bare numbers, K and M as multiples of 1024, and reject malformed text and zero. The -Q conflict and a bad size must each be refused with their messages. A limit too small for any quality should give the "no quality fits" error and a failing exit code. A generous limit should report the highest quality whose file stays within the limit, with a reported byte count that matches the file. I also want SettingsForQuality checked so that unchangedError is 0 at 100, the default at the default quality, and grows below it.